When a game ends stuck, the next board is dealt at once, so the final board, score and time vanish behind the "Game Over!" box. The final position should stay on screen until the player dismisses the box. Separately, the hall-of-fame highlight should mark the new entry only in the table it was stored in, not the same row number in every table.

The shared-state X-macro list in this file defines every global the game and UI threads share. It has highlightedRow but nothing saying which hall-of-fame table that row belongs to. So when the tables are drawn, the highlight probably lands on the same row of every table. Game-over state has messageShown, and the timed-message fields, but nothing that marks a message as a game-over box the next board must wait for. The header already declares highlightedTable, starting at -1, which follows hallOfFameTable's numbering, and gameOverWaiting. This file has to define both in the X-macro list. highlightedTable sits next to highlightedRow and gameOverWaiting next to messageShown, both as atomics like their neighbours.

A separate flag is clearer than reading messageShown, because other messages use the same box. Then only dismissing a game-over box deals the next board (Game::DismissGameOver), and closing an ordinary message does not. Still to check: every place that sets highlightedRow must also set highlightedTable, and reset both to -1. The drawing code must compare the table too. Tests should cover two things. A stuck game keeps its board until the box is dismissed. The highlight shows only in the table that stored the entry.